The fixed-point digit routine that formats a rounded |x| with up to 15 decimal places splits every double into an integer mantissa and a binary exponent through a library call, a floating multiply and a conversion back to an integer. This is a hot formatting path, and the split should cost only a few integer operations. The digits produced must stay exactly the same for every input, including zero, subnormals and values just under the 1e21 limit.

At present `CyfryZaokraglonePrzezCalkowite` calls `std::frexp` to get f in [0.5, 1) and an exponent. It then builds m as f times 2^53, which is exact, with e equal to the exponent minus 53, and multiplies m by a power of ten in 128-bit arithmetic. The result is correct, but getting there needs a libm call and a double-to-integer trip, when the same pair can be read straight from the representation. I plan to `std::bit_cast` the double to `uint64_t`, mask out the 52 stored bits, and take the 11-bit biased exponent. For a normal number I add the implicit leading 1 and set e to the biased exponent minus 1075. For a biased exponent of zero, which covers subnormals and zero, I leave m as the raw bits and set e to -1074. The value m·2^e is the same as before, only normalised differently, so the scaling and rounding after it need no change. This needs `<bit>` and C++20.

The shift by 52 assumes there is no sign bit. NaN, positive infinity and anything at or above 1e21 are already rejected by the guard. A negative value or -0.0, however, would now give a huge exponent. I still need to check that every caller passes a true absolute value, since the doc comment speaks of |x|. The DXF digit helper gets the same rewrite. Tests should compare the output before and after for 0, the smallest subnormal, powers of two, halfway cases, and values just under 1e21, for each place count from 0 to 15.